The simulation runs slowly because each timer tick performs a single step and then returns to the event loop, and that pass costs more than the step itself. Steps should run as fast as possible, while the window still stays responsive to input and painting.

Today timer_ is a precise timer with a 1 ms interval, and its timeout is connected straight to Timer1Timer. Each timeout therefore runs one step and hands control back to Qt. Qt then handles events and, through refresh, may schedule a repaint, so the loop overhead sets the pace instead of the model. Shortening the interval does not help, since even at 0 ms every step still pays for a full trip through the loop. My plan is to step repeatedly inside one timeout, measured with a QElapsedTimer, until TickMilliseconds (8) has passed. Events then wait at most one tick.

The loop checks timer_.isActive() on every pass. If a step stops the timer, for example at the end of a run or a pause, no further steps run. A do/while makes sure at least one step runs per tick, which matches the current behaviour. Because steps now come in bursts, per-step widget updates become expensive. So the world view repaint and the step-counter labels should go through a frame gate that fires at screen pace, and the chart flush interval should be relaxed. A test should pin down three things: the loop stops as soon as the timer is stopped mid-tick, one tick runs multiple steps, and a single tick does not run much past 8 ms.